The page served by the session cannot open a drawing. The only way to load a DXF today is through --drawing when the program starts. Users want to drop a DXF file onto the page and have it open as the session's drawing. It should take the same size limit and give the same messages as --drawing, and the file's given name should only ever label those messages. Other requests must keep their small body limit. Separately, large JSON replies such as a big drawing's primitives are very slow to arrive over loopback, and that needs fixing too.

Right now the server caps every request body at requestBodyLimit, which is 64 KiB, by calling set_payload_max_length. Routes like /line, /view and /drawing take or return JSON, and /view.svg sends the SVG. Nothing can accept a drawing's text. A drawing can be far larger than 64 KiB, up to hostsim::maxDrawingBytes(), and its default is gigabytes. So I can't just raise the global cap, or every small JSON route would take huge bodies.

My plan is to keep one library cap set to the larger of the two limits. Then I check in the pre-routing handler, before any body is read. For any path other than the drop route, I refuse with 413 and "Connection: close" when the declared Content-Length is over requestBodyLimit. I do the same for any request with Transfer-Encoding, since a chunked body's size is unknown up front. I close the connection because the body is left unread and can't be skipped on a kept-alive connection. The allowed-request check still comes first and still answers 403. The drop route itself uses a ContentReader so it can count bytes as they arrive. It stops at the drawing limit instead of buffering past it, and it refuses early when the declared length already exceeds the limit.

The opening itself has to run on the session thread, so it goes through queue.ask like the other tasks. One subtlety is that a task the wait gives up on still runs later. The task therefore can't capture the request's stack. I put the text, name, fits flag and an atomic abandoned flag in a shared struct. If the wait times out I set abandoned, and the late task then does nothing instead of swapping the drawing under a client that was already told 503. The reply status comes from the answer: 200 when it contains "opened", 422 for a refused but fitting file, and 413 when it was too large. The opening and refusing themselves live in a new dropDrawing.cpp (openDroppedDrawing, refuseLargeDrawing, droppedDrawingName). The name is cut to its last path part, made printable and converted to the host code page, so a name like "../../etc/passwd" only ever labels messages. The too-large message has to match what --drawing prints. I'm moving tooLargeText out of the file-reading code into a shared drawingTooLargeText.

The slowness is a separate finding. httplib compresses a body whose type is exactly "application/json", trying brotli first at its slowest setting. A large drawing's primitives, about 7 MB, took 26 s, and loopback gains nothing from compression. Rather than hunt for a switch or rebuild the library without brotli, I send "application/json; charset=utf-8" and "image/svg+xml; charset=utf-8". Those don't match the library's list, and they are more exact anyway. Every set_content call in this file changes to those constants.

For edge cases: a chunked body to the drop route is fine because the reader counts it. The Content-Length header may be missing, in which case strtoull of an empty string gives 0, which passes. The header could also be wrong, so the reader's count is the real bound. A binary DXF or a non-DXF should come back as 422 with the parser's message.

For tests, I need a client sending "Accept-Encoding: br, gzip" to get /drawing and /view.svg back with no Content-Encoding, and the SVG's new Content-Type checked exactly. I also need a drop test with HOSTSIM_MAX_DRAWING_BYTES lowered. A small file and one past 100 KiB should both open with 200. A path-like name should be shown only by its last part, and a binary file should get 422. A file over the limit should get 413 with the exact "larger than the … bytes" text. Unit cases for droppedDrawingName should pin down the code-page conversion and the cutting.